On Windows, the shared desktop platform hides and disables nothing and switches no keyboard layout: both calls are empty everywhere. Only this program gets the real "Progman" desktop hiding, through its own local override. Every program using the shared platform should get the real Windows behaviour.

Right now this main file defines its own `LumetaPlatform`. On Windows it subclasses `common::DesktopPlatform` and overrides `showDesktopWindow` to find the "Progman"/"Program Manager" window and show/hide and enable/disable it. Elsewhere it is just an alias for the base class. That is why the file includes `<windows.h>`. The shared `DesktopPlatform::showDesktopWindow` and `activateKeyboardLayout` are no-ops on every system. So other programs built on the common platform never hide the desktop, and nothing ever switches the keyboard layout on Windows.

I'm moving the Windows implementation into `common::DesktopPlatform` itself under `Q_OS_WIN`. I'm also giving `activateKeyboardLayout` a real `ActivateKeyboardLayout` call there, and keeping the no-op versions for other systems. Then this file can drop its subclass and the `<windows.h>` include and construct a plain `common::DesktopPlatform`. Keeping a per-program override would only duplicate the same FindWindowW code in each program. The `if (!desktop) return;` guard for a missing desktop window moves along unchanged. The Win32 calls are hard to test automatically. A check should at least pin down that on non-Windows builds both calls remain harmless no-ops and that this program still builds and runs with the base platform.